The plan menu's file commands (Compare with a plan file, Export CSV and Import CSV) share one file dialog. It has no title of its own, starts in the program's folder, and can carry a name typed for one question over into another. Export should propose the current plan's own name.

There is also no way to get back to a plan used recently. The menu should list recent plans (Open, Save and Import add to it), let the user clear the list, and drop a file that has gone with a message. The menu should also offer Save as, the manual, About and Quit, and its tooltips should show each command's shortcut.

Today every file question in PlanExchange goes through askPath. It lazily makes one QFileDialog named planExchangeFileDialog and runs FileDialogs::prepare on it. That helper sets a fixed ".txt" filter pair and points the directory at the application folder. askPath then overrides the filters and default suffix for the caller. Compare, export and import all end up in the same object with the same default title. The folder is reset each time, and whatever the dialog last held travels from one command to the next. For export that means the proposed name can be the CSV the user just imported rather than the plan being worked on.

I want each question to be its own thing. Each should have a key ("compare", "exportCsv", "importCsv"), a mode (open or save), its filters, its default suffix and a translated title. A FilePrompt member per command gives me that, and PlanCommands already needs the same for Open and Save. Keeping askPath and just setting a window title would leave the shared state in place. Building a dialog per call in each command would duplicate the setup. The prompts are made in the constructor with kCsvFiles or kPlanFiles plus FileDialogs::allFilesFilter(), which replaces the local kAllFiles. Their titles are set in applyCaptions, so a language switch reaches them. Export passes m_window.planPath() to ask() so the table is proposed under the plan's own name. How FilePrompt turns that into a suggested file name is something I should check once it is written. The QFileDialog include and the m_fileDialog member go away.

Recent plans live on the window; I only build the submenu. fillRecentMenu runs on RecentPlans::changed and from applyCaptions. It clears the submenu, which deletes the entries the menu owns, and then adds one entry per path.
- Each entry shows the file name with any "&" doubled so it is not read as a mnemonic.
- The first nine entries are prefixed "&1" to "&9" for keyboard access.
- The tooltip and status tip carry the native full path, and the path is kept in data.
- An empty list gets a disabled "(none)" entry.
- The Clear action is parented to PlanExchange so clear() does not delete it, and it is enabled only when there are paths.

The submenu is disabled along with the menu while a transfer runs.

openRecent checks ready(), then whether the path is still a file. If it is not, the path comes off the list and kRecentGone is shown. Otherwise it goes to m_window.openPlanFile. For import to feed the list, I split importCsv into the prompt and importCsvFile(path). The latter calls m_window.notePlanFile after replacePlan succeeds, so a refused table is never recorded. PlanCommands gets the same split for open/openFile, and notes the path after a successful write in save. The window's own additions still need a look: recentPlans(), notePlanFile, openPlanFile, planPath and windowCommands.

The menu also gains Save as, the manual, About and Quit from WindowCommands. I guard that with a null check, since the commands may not exist on every window. Captions switch to setToolTipWithShortcut so the tooltips name the key, and the menu shows tooltips.

Tests should cover the following:
- The submenu order after several opens, most recent first.
- The numbered, escaped names and full-path tooltips.
- The "(none)" state and Clear's enabled state.
- That clearing leaves the Clear action alive across rebuilds.
- That a vanished file is removed and reported.
- That import and save add their paths but a refused file does not.
- That each prompt has its own title and filters.
- That export proposes the plan's name even after an import dialog was answered differently.